The window-setup header and the window placement sources don't match the project's automatic formatting. Trailing comments are misaligned and long lines break the line limit. The code should read exactly as the formatter produces it, so formatting checks stay quiet and later diffs carry only real changes.

In the WindowSetup struct, the trailing comments mostly sit at one column, but the comment on the `icon` member starts further right because its declaration is longer. The formatter aligns a run of consecutive trailing comments to the longest line in that run, so `rect`, `fullscreen`, `fullscreenHead`, `visual`, `monitor` and `windowWidth` have to move out to the `icon` comment's column. `windowHeight` has no comment, which probably ends the run. That leaves `frame` on its own, with the usual two spaces before its comment. I won't hand-align `frame` with the others, because the formatter would only pull it back. Members, defaults and comment text stay exactly as they are, so behaviour doesn't change.

The same pass has to cover the placement code so the whole set matches. That means wrapping the long `fitted`, `planWindow` and `ScreenRect::operator==` lines, joining the short wrapped expression in `findMonitor` that now fits on one line, and rewrapping the expressions in `followState` and `followDesktop`. The check is that the formatter, run in check mode, reports nothing and that everything still builds. No behaviour test is needed.